The app cannot yet catalogue a folder tree or a disc. Users need to pick a start folder, or confirm or edit a disc's volume label, and have the scan fill the catalog. These scan commands need automated tests over real folders and a fixture of the system's drive tables. For that, the test fakes have to cover the new dialogs and a locale that gives local time.

The service interfaces now ask more of a user interface and a locale. There is a folder picker, ChooseStartFolder, and a volume-label editor, EditVolumeLabel, each returning nothing on cancel. There is also LocalTime, which the scan's worker thread calls. The fake user interface in the shared test support file scripts answers from deques and records what was asked. Without overrides for the two new virtuals it stops compiling. So I give it two more answer queues, folderChoices and labelAnswers, and two record vectors, folderTitles and labelsShown. Each new method records its argument and pops the next scripted answer through the existing Next helper. Its fallback is an empty optional, so a test that scripts nothing gets a cancel, as the other dialogs already do.

For the locale I add a fixed fake. It returns a settable separator, "," by default. Local time goes through StandardLocalTime from the row-derivation header, which is why that include comes in. I don't hard-code a time zone in the fake. Delegating keeps the tests exercising the same conversion that production probably uses, while the separator stays fixed. The new scan-command tests should pin several things: the picker's title is recorded, cancelling a folder or label stops the scan, and the edited label reaches the catalog rows.